The fuzz seed corpus has no input that drives the printer maintenance commands. These include writing media, head rank, heat setting, resolution, print and cut position adjustments and printer ID, and reading head rank, position adjust and sensor info. Without a seed, the fuzzer rarely reaches those paths. A seed that exercises them is wanted.

FuzzSeeds builds its starting corpus from a list of lambdas. Each lambda runs a realistic sequence of calls, such as the Jm* sensor and media queries or the image transfer routine, and the traffic it produces becomes a seed. None of them touch the maintenance command set, so the only way to reach those encoders and decoders is blind mutation. The fuzz step table is gaining reads for serial number, head rank, heat setting, position adjusts and sensor info, plus a WritePrintPosAdjust step. Seeds should cover the same surface.

I add one more lambda next to the existing ones and include core/maintenance_commands.h. It uses plausible values: media 301, head rank 4120, heat 12, resolution 600, a printer ID string, and a negative print offset (-12) so signed encoding is covered. It then reads back head rank, print position adjust and sensor info. The seed only has to run without tripping FUZZ_CHECK. It adds coverage and does not change behaviour.